The File menu only opens KISS files and gr-satellites text dumps. Users who have SatNOGS frame exports, or a file whose type they are unsure of, cannot open it from the menu. They want one more File menu entry, "Open SatNOGS / Other File…", that accepts any file and tells its kind from its content.

Today buildMenus puts three items under File: "Open Text File (gr-satellies)", "Open KISS File" and "Exit". The two open items connect to OpenCommands::openTextFiles and openKissFiles. Each of those runs the open command with a fixed InputKind, so a SatNOGS CSV or JSON export has no way in from the menu. OpenCommands is gaining openOtherFiles, which runs with InputKind::Auto and whose dialog filter is just "All Files (*)". I don't want one menu item per SatNOGS format. A single content-detecting entry covers them all, plus anything the user can't name, and it matches how dropped files and command-line paths are now handled.

In this file I only need to add the action, placed between "Open KISS File" and "Exit", and connect it the same way as the other two. It gets the object name "MnuOpenOther" so the startup test can find it. That test checks the File items in order, so it pins both the position and the exact text, including the "\u2026" ellipsis.